Two places read a provider reply and decide what it says about a payment: the recovery code and the live exchange path. They carry separate copies of that classification, and the copies already disagree. When no payment id is known yet, the live path accepts whichever payment the reply names. Recovery instead calls it another payment. The sale, reversal and partial-reversal rules also repeat, word for word, how a refused or unsent request is handled. I want a single classification and a single wording for that rule, so the two paths cannot drift apart again.

Today the decision code gets an Evidence value and maps it to an Outcome, but it does not produce that value. Recovery has its own evidenceOf. It sorts the transport failures into LostBeforeSending, LostAfterUpload and IncorrectAnswer, then checks for Refused and Unnamed. At the end it returns Answered only if reply.paymentId equals the row's paymentId, and OtherPayment otherwise. The live path's learnedFrom has the same ladder inline. It returns Answered when the expected id is empty, and OtherPayment only when an expected id exists and differs. With an empty expected id the two copies give different answers, and nothing forces them to agree.

I am moving the classification into the decision module as decision::evidenceOf(reply, paymentId), declared in its header with the "empty: whichever it names" contract. Both callers will use it: recovery's learn lambda calls it directly, and learnedFrom wraps it with reply.status. The alternative is to keep both copies and fix recovery's comparison in place. That leaves the same drift risk, and the decision module already owns the Evidence vocabulary, so the translation belongs there too. I am adopting the live path's rule for an empty id. A reply that names a payment when we expected none cannot sensibly be "another" payment. This does change recovery's result for a row with an empty paymentId, from OtherPayment to Answered. I need to check how recovery's rules treat Answered in that case, and whether any row can reach recovery without a payment id at all.

Separately, sale, reversal and partialReversal each contain the same ternary for Refused and LostBeforeSending. In State::Sending the outcome is Declined with no action, and in any other state it is Waiting with a Poll. I will pull that into a small helper in the anonymous part of the file, next to isFinal and refusedInRecovery. Its comment will say why: in Sending nothing was moved, and later a failed poll is only one poll. This is a pure restructuring and behaviour must stay identical in all three rules.

Tests should cover every branch of evidenceOf. That means each Transport value, a refusal, an empty reply id, a matching id, a differing id, and above all an empty expected id paired with a named reply, which must come back Answered. For the three operations, Refused and LostBeforeSending should give Declined/None in Sending and Waiting/Poll in a later state such as Waiting.